Conversion and copy jobs treat a file named .y4m like headerless raw YUV. Output files get no stream header and no per-frame markers, so other Y4M tools cannot read them. A Y4M input's frame count is taken from its length as if every byte were sample data. Jobs should write valid Y4M when an output is named .y4m: a stream header describing the frames, then a frame marker before each frame. Frame counts should account for a Y4M input's header and markers. An output layout that Y4M cannot describe should be refused up front, not written out wrongly.

Right now `CountSourceFrames` takes the source length and divides it by `SourceFormat.DataSize` through `CountFrames`. `CreateTarget` opens one `AtomicOutput` per output and does nothing else. Frames reach a target in one of three ways. `WriteConverted` and the from-output branch of `WriteTarget` queue the frame on `writer_` and keep a ticket. The remaining branch of `WriteTarget` drains the writer and then calls `WriteFrame` directly on the target file. None of these paths knows about Y4M, so a .y4m output is just concatenated frames and a .y4m input's frame count includes its header bytes.

For counting, I'll ask the shared frame-file probe for the file's framing. It can then say how many frames fit in the length, given the header and FRAME lines. The converter job and `FrameInput` are moving to the same probe, so all three count the same way. Rejecting a malformed header or a layout mismatch is probably left to the parser and to `FrameInput::Open`, which report the probe's problems. Here I only use the framing.

For output, the stream header has to go in first, before any frame can be queued. So I'll write it in `CreateTarget` right after creating the file, for outputs whose name is Y4M and whose stored layout yields a stream description. If writing the header fails, I reset the file. The existing "not written" report then fires, with no new message path. I'll also keep a per-output flag, `y4mOutputs_`, sized to the outputs. That lets the frame paths know which targets need markers without checking names again. The header is built from the stored layout, so unsupported layouts must be refused earlier. I'll add that refusal in `StoredLayoutsAccepted`, next to the existing one. If `Y4mStreamFor` still fails at creation, that output would come out as plain raw with no error. This depends on the refusal always running first, which I should confirm.

The FRAME line is the subtle part, because writes may be pipelined. Writing it synchronously to the file could race with frames still queued on `writer_`. Splicing it into the frame buffer would mean copying every frame. Instead, `QueueFrameLine` queues the six marker bytes on the same writer, with the same target index, just before each frame. The writer keeps them in order. The bytes live in a static constant array, so they outlive any pending write. In the direct `WriteFrame` branch, the write bypasses the writer. There I queue the marker, drain, check `ReportedWriteFailure`, and only then write the frame. That way a failed marker stops the write, and the marker always lands before the frame.

Edge cases. A marker write that fails in a pipelined path surfaces through the usual `ReportedWriteFailure` checks. An output whose name is not Y4M keeps exactly today's behaviour, because its flag stays false and `QueueFrameLine` writes nothing. The index bound check in `QueueFrameLine` guards against calls before `CreateTarget` has sized the vector. The header needs the member declarations, and `FrameFile.h` must be included. The input side handles reading FRAME lines, and the converter's layout comparison changes with it.

Tests should cover several things. A .y4m output starts with the header and has "FRAME\n" before every frame, for converted, from-output and direct writes, both pipelined and not. A raw output is byte-identical to before. A Y4M input's frame count ignores the header and markers. A layout Y4M cannot carry is refused before any file is created. A failing header write reports the output as not written.